The user administration windows and the ledger's entry windows each keep their own copy of the "locked" and "refused" box colours and the helpers that apply and clear them. The two copies hold the same values but can drift apart. We want one shared set of box colours and colouring helpers for all of the main program's windows, so that a locked or refused field looks the same everywhere. The user-rights window should keep working exactly as before.

The user-rights window greys out the user ID and group name boxes with the administration look's kLocked colour. When a check rejects a group ID, it colours that box with kRefused. Both colours live in the admin look header, along with SetBoxColour, SetSystemColour and BoxColour. The ledger's ModFunction namespace has its own kLockedColour and kRefusedColour with the same RGB values, its own copies of those helpers, and ResetRefusedColourOnChange. I am moving one set of colours and helpers into the core form helpers, which already serve all the main program's windows. The duplicates go away, and so do the old short names kLocked and kRefused. I choose the ledger's longer names rather than the admin ones because the core header is the shared home, and "Colour" in the name makes each constant's purpose clear.

In this window that means renaming four call sites to kLockedColour and one to kRefusedColour. SetBoxColour with kWhite stays as it is, because kWhite remains in the admin look. I still need to check that this file can see the core helpers, probably through an include or a using of the core namespace. The group window and the password window get the same rename, and NewBox switches to the shared ResetRefusedColourOnChange. A test should check that the user ID box shows (192,192,255) after a double-click on a user, and that an unknown group turns the group ID box (255,192,255) and goes back to the system colour once its text changes.